When an update check finishes while another copy of the toolkit holds the settings file's lock, storing the answer can block. That other copy might be another process or another of our products in the same host. If the user closes the last editor during that wait, closing also waits, which makes the host stall. The answer is also written key by key, so another program reading the file can find a new version stored beside the time of an older answer. Closing should return at once, nothing of the answer should be lost, and the keys of one answer should reach disk together.

Today Checker::run stores a fresh answer with four separate settings.writeText calls, for latest, page, download and checkedAt. Each of them saves around the shared settings file's lock. Two problems follow. Between those saves, a reader of the file can see a version that belongs to one answer and a checkedAt that belongs to another. And if another copy of the toolkit holds the lock, each write can wait up to the bounded lock wait. The checker's thread is busy for all that time, so dropping the last SharedResourcePointer<Checker> has to wait for it.

My fix stores all four values in one save. I collect them in a juce::StringPairArray and hand it to a new writeTexts on the settings. The write gets a keepWaiting callback, [this] { return ! stopRequested(); }. SettingsFileLock takes that callback and checks it inside its retry loop. When the callback says stop, the lock marks itself abandoned and gives up. SharedSettingsFile::store then sets every value in the in-memory file and records it as unsaved, under the file's own lock, and only then tries to save to disk. If the lock is abandoned, the values stay set and unsaved. They go out with the next save, or in the destructor's saveUnsaved, which now waits only for a closing-specific bounded wait.

I also looked at a simpler option: skip the write entirely whenever a stop is already requested. That would lose the answer, and it would not help when the stop arrives in the middle of a wait. Another option is a shorter fixed lock wait for the checker. That still blocks closing for a while, and it makes ordinary saves fail needlessly. A callback polled inside the wait loop is the only choice that is both prompt and loses nothing.

There are edge cases. If the stop comes before the write starts, the first poll ends the wait at once. The values are still held in memory, so the state that info() reports and the file's cached values agree. There is also the case where the lock is freed later and a different key is written: that save must carry the unsaved answer along. The closing destructor must still write the answer if it can take the lock within its short wait. The lock-file path is needed in two test files, so it moves into a settingsLockFile() helper on TempHome. The storedValues parser in this test file duplicates settingsOnDisk from the shared test support, so I switch to that one.

For this file, the new test holds the lock as the "other copy" through SettingsFileLock(home.settingsLockFile(), 0). I first create the settings directory so the lock file can be opened. Then I configure a checker and request a check. I wait until info().latest reads "1.4.0", and confirm the checker keeps running for a further 200 ms because it is waiting on the lock. Then I reset the pointer and expect it to return in under 100 ms. Afterwards the file on disk must hold latest, page and a checkedAt equal to the fake clock's wall time. The last holder's destructor saves those, which works here because the test's lock is held with a zero wait and can presumably still be taken around the save.

The other tests cover the rest. The settings-lock tests check that a write told to stop keeps its values, in both the "next save" path and the "closing" path. A shared-settings test runs a concurrent reader and checks that it never sees latest and checkedAt that differ. Together these pin down atomic arrival on disk and the prompt return when closing.